The glTF export now gives every corner a unit normal. Where a stored normal is zero, infinite or not a number, it takes the normal of its face's winding. A face of no area gets a fixed up normal. The export report line still only says "normals" or "no normals". Users can't tell how many faces had their normals replaced, or how many were degenerate. The report should say both.

Today exportFile builds the glTF report line from the GltfSummary. It gives the vertex count, the primitive count, whether there are texture coordinates, and then just "normals" or "no normals" from written.normals. The summary now also carries windingFaces and noAreaFaces. These count the faces whose stored normal could not be used and, among those, the faces of no area that took kNoAreaNormal. I want the report to show those counts so that a silent repair is visible.

I'll move the wording into a small helper, gltfNormals, to keep the long concatenation in exportFile readable. With no normals the line is unchanged. With zero winding faces it is plain "normals". Otherwise it shows the face count, with the singular "face" for exactly one. The no-area part appears only when that count is positive. It prints the fixed normal through inspect::nums, so the text follows the constant rather than a hard-coded "+y". A test should probably pin down the singular and plural wording, the absent no-area clause, and the unchanged plain "normals" case.